The render tool, which writes saver frames to PNG, currently registers a window class and creates a hidden popup window just to get a frame surface. It should render the frame with the same drawing code and font, without making any window and without needing a display.

Right now createSurface registers a "RovantaRenderTool" class whose procedure only forwards to DefWindowProcA. It creates a hidden WS_POPUP window of the frame's size and then asks plat::CreateFrameSurface for a surface tied to that window. When window creation fails it returns nullptr. All of that exists only because the surface had to belong to a window. That means the tool goes through window realisation, and depending on the backend that may need a display. The tool wants the pixels and the credit line drawn by the saver's own text code, and nothing more.

My plan is to call plat::CreateFrameSurface with window 0, so the surface belongs to no window. I can then drop toolWindowProc and the class registration entirely. The saver keeps using the same surface code, so the credit line still looks identical. The thing I still need to check is how the core handles a null window in CreateFrameSurface. In particular I need to know what window allocateFrameMemory receives, or whether it is consulted at all. The returned pointer can still be null, and run should keep treating that as a failure. A test should render a frame through this path with no display connected and check that a PNG of the right size comes out, credit line included.